The UI side's channel-call path is heavier than it should be. Every incoming call scans the whole list of open channels just to find a weak handle to the channel it arrived on. `handle_invoke` carries a redundant alias for `this`. The long loop that maps texts sent as sealed files sits inline in the middle of the call decoding, where it cannot be tested or reused on its own.

I want this path simplified with no change in behaviour. Replies must still reach only a channel that is still alive. Texts-in-files must still fail on the first bad member with the same error text.

Today `on_channel_call` gets a raw `UiChannel*` as user data and walks `self->channels` comparing pointers to recover a `weak_ptr`. The reply lambda captures that `weak_ptr`. When the answer arrives, it locks it and sends only if the channel still exists. The walk is linear in the number of channels and runs on every call. It exists only because the channel object cannot name its own `shared_ptr`. If `UiChannel` derives from `std::enable_shared_from_this`, then `channel->weak_from_this()` gives the same weak handle directly, and the loop and the `self` local go away.

This relies on every `UiChannel` being owned by a `shared_ptr`, so the weak handle is actually set. The old code already stored them as `shared_ptr` in `channels`, so that should hold, but I still need to check where channels are created. If one were ever created outside a `shared_ptr`, `weak_from_this` returns an empty handle and the reply is quietly dropped. That is the same outcome as the old loop failing to find it. A channel torn down before the answer arrives still fails the `lock` and sends nothing.

In `handle_invoke`, `Impl* self = this` adds nothing. Reading `context`, `shared`, `core` and `handler` directly is clearer and changes nothing.

The bigger piece is the texts-in-files loop, which I will move into its own helper in a separate header. I'm doing this rather than just tidying it in place because the logic is self-contained and it is where descriptors get handled. It takes the `(ayh)` array, the fd list and the size limit, and fills `call.texts` or `call.texts_error`. The helper must keep every detail of the current loop:
- It stops iterating as soon as `texts_error` is non-empty.
- The member name is built from the key bytes with their explicit length.
- An index is rejected if it is negative, if `files` is null, or if it is at or past the list length. Each of these leaves the default error "no such file".
- `g_unix_fd_list_get` returns a duplicate that must be closed right after `velmora_sealed_text_map`, whether mapping succeeded or not.
- A successful mapping is wrapped in a `shared_ptr` whose deleter unmaps with the mapped size.
- The error message keeps its exact form: "the text of member " plus the name, a colon, and the mapper's error.

The helper gets `kMaxTextInFile` as a parameter, so the limit stays defined where it is now. Once the loop is gone, I should check whether this file still needs the sealed-text header and `unistd.h`. I'll leave those includes alone unless something else clearly doesn't use them.

Alongside this, the packet code is being tidied: the send and receive paths shared a duplicated control-buffer union and `msghdr` setup. Its test is gaining a check that a packet cut short does not leave descriptors open. That fits the same concern of not leaking fds on error paths.

With the helper standing alone, a test can pin its behaviour down. It should cover:
- A valid sealed text arriving as a member with the right bytes.
- Out-of-range and negative indices, and a null fd list, each producing "no such file" with the member name.
- A text over the size limit being refused with the mapper's message.
- Processing stopping at the first failure, so later members are neither added nor opened.
- The descriptor count from `/proc/self/fd` staying the same across a call, whether it succeeds or fails.